The file-local constants in the constant node's source use lower camel case: the "no request" sentinel, the pair of both halves empty, and the jump-half mask. Class constants elsewhere in the project, such as GlideFrames, use upper camel case, and other files are being brought into line the same way. Local constants should follow that convention too, so a constant reads as a constant and not as a variable. Behaviour must not change at all. The header comment that names the sentinel has to keep matching the source.

In this file the request word of the constant node is described by three namespace-scope constants. `nothing` is the signalling-NaN bit pattern 0x7f800001 and means "no request" in either half. `noRequests` puts that pattern in both halves. `jumpHalf` masks the high 32 bits, where a pending jump lives. `Bits` maps a float whose bits equal the sentinel to a quiet NaN, so a real value can never be read as "no request". The names clash with the project's style for constants. `GlideFrames` in the same code is upper camel case. `nothing` in particular reads like an ordinary word, and in a comparison such as `jump != nothing` it is easy to miss that it is a constant.

I am renaming them to `NoRequest`, `NoRequests` and `JumpHalf`. I considered a narrower option: leave them alone because they sit in an anonymous namespace and are invisible outside the file. That would keep the one remaining exception to a convention that the neighbouring files are adopting right now: the patch code's profile capacity and load weights, and the denormal guard's flag masks. A mechanical rename is cheap now and avoids a split style. `NoRequest` is singular and `NoRequests` plural, which keeps the distinction the old names made between one half and the whole word.

Every use has to follow, and nothing else may move. That covers the constructor's initial value, the store in SetValue, and the mask in SetTarget's compare-exchange loop. It also covers the sentinel checks in GetLevel and IsGliding, and the early return, exchange and per-half checks in _TakeRequests. The values, memory orders and control flow stay exactly as they are. The risk in a rename like this is mixing up the two similar names, so I will check each site. Comparisons against the whole 64-bit word, such as in IsGliding and the exchange, need the plural. Comparisons against a 32-bit half, such as `jump` and `glide`, need the singular. Swapping them would compile silently because of integer conversions, and it would change behaviour.

Outside this file, the header comment on `_requests` names the sentinel in backticks, so it must say `NoRequest` to stay accurate. I should search the rest of the project for any other reference to the old spelling. No code can depend on these names, because they are in an anonymous namespace, but comments or documentation might.

No new test is needed, because nothing observable changes. The existing constant-node tests should still pass unchanged. That includes the ones on jump-then-glide ordering, on GetLevel returning a pending jump, and on IsGliding staying true until the buffer is full. If a test exists that feeds the sentinel bit pattern through SetValue and expects a quiet NaN rather than a lost request, it pins down the only subtle behaviour involved. It is worth confirming that such a test still passes.